When an item is converted in parts on worker threads, rejected rows from every part should land in that item's one bad file. Today the bad-file writer can only write its own reader's current row and is not safe to call from several threads at once.

Today TBadFileCreator::WriteRecord reads each column from its own m_reader, opens the file if needed, formats the values into a line, appends it and sets m_written. WriteText does the same open-and-append for text it is given. No lock guards any of this. A split item has one bad file but several readers, one per worker. So a worker cannot hand over its own row, and two workers writing at once could race on EnsureOpen, m_file and m_written. That could interleave lines or open the file twice.

I am adding WriteRecordOf(reader) and a std::mutex member. WriteRecord forwards its own reader to it. The columns are read and the line is formatted outside the lock, so the lock covers only opening, appending and the flag, which keeps the critical section short. WriteText takes the same lock. A value a reader cannot give stays empty, as before. A test should write from several threads and check that each line is whole, the file is opened once, and the header row appears once.